The save-file tests build a GameState and set its folder directly on the state. The folder is where the game lives on disk for this run, not part of the saved game. It should sit with the other per-run session data. Otherwise a save/load round trip appears to carry it.

The test helpers SampleGame and RunningGame each build a GameState and assign the folder straight onto it as s.folder, beside saved fields like PlayerName, FirmName, CurCash and the Budget rows. The folder is really a fact about the running session, not something the file stores. Keeping it mixed in with saved fields makes it easy to copy it by mistake, or to expect ExpectSameSavedFields to compare it. GameState is gaining a session member to hold that kind of state, so the helpers should set s.session.folder instead. A plain rename of the field would keep the same mix-up, so it does not help.

Every other use of the old folder field in the project probably has to move too, in the loader, the saver and any code that builds paths. Those still need a look. For the tests, a load into a RunningGame should keep that game's own session folder and not take one from the file. ExpectSameSavedFields should go on ignoring the session data entirely.